The template chooser dialog keeps a separate record of the chosen thumbnail's index. That record can drift from the real selection in the style list, since it changes only on a double click or when the selected style is queried. Callers should get the chosen style from one consistent source, the list's current selection, and the dialog should stop exposing this redundant state and its raw style-data accessor.

Right now the dialog has a member, m_selectedItemIndex, starting at 0 and exposed through selectedItemIndex(). It is written in two places. cellWasDoubleClicked stores the clicked index before done(1). selectedStyle() stores the row as a side effect, once it has checked that the row lies within iTmplStylesData. Between those writes the value can be stale. If nobody has double-clicked or called selectedStyle(), it still reads 0. selectedStyle() already works out the answer from iImgBrowserView's selection and returns std::nullopt when nothing valid is selected. So the cached index duplicates it and also hides the empty case. I remove the member and its getter, drop the side effect from selectedStyle(), and leave cellWasDoubleClicked's parameter unnamed, since the double click still just ends the dialog with 1.

The header loses selectedItemIndex() and tmplStylesData(), so any caller of either, probably the code that opens the sheet, needs a look and should move to selectedStyle(). A test should check that selectedStyle() returns nullopt when nothing is selected, and returns the selected item's imageID after a selection, whether the dialog ends by OK or by double click.